Two commands in the tool do not behave the way a user needs, and their help text describes that behaviour. `bidi` sends a packet and then stops at the first inbound message. If the instance has a status, value or alert packet queued, that packet is taken as the answer and the real reply is never seen. `bidi` should keep reading until the printer's reply arrives and show the earlier packets as they come in. `stop` should also wait for the instance process to actually exit, not only for its ready event. The help text for both commands should describe this.

Right now the help for `bidi` says it polls the inbound stream every MS (default 50) until "a message arrives (the reply, or an alert that came first)". It exits 4 when nothing arrives within the timeout (default 5000 ms). That matches what RunBidi does: it returns on the first packet of any kind. The instance can have status, value and alert-data packets queued ahead of the reply, and the read command's help already names these as separate kinds. So the first packet is often not the answer to what we sent. I'll change RunBidi to recognise the reply packet and keep going until it shows up. Every earlier queued packet gets printed as it is read, not dropped, because those packets are useful to see. Exit 4 then means "no reply within the timeout" even if other packets came in. That edge case should be tested with a stream that holds an alert, then a status, then the reply.

For `stop`, RunStop waits on "PRINTER:QELAPP32_READY_FOR_NEXT_JOB". The instance sets that event as its last act, but the process may still be alive afterwards. A caller that starts a new instance straight away could hit the old one. I'll have RunStop also wait for the process handle to be signalled, under the same 10000 ms default timeout, so one budget covers both waits and the elapsed time shown covers both. Exit 4 applies when either wait times out, and answer 0 still means exit 1. I still need to check how RunStop gets a process handle for the instance. The help strings in kCommands have to be reworded to match, keeping the same option lists and argument counts.